Saving the playlist from the wizard's Compile page writes to whatever file the user picks in the save dialog. It can overwrite the settings file, a music file, or an ordinary document. A mistaken pick can wipe out the user's settings or their data with no warning.

Wanted behaviour: Save always refuses the settings file and shows an error. Over an existing file that is not a playlist, or that the filename masks select, Save asks first and replaces the file only if the user says yes. Saving over an existing playlist goes ahead as it does today.

Today `TMainForm::SavePlaylist` takes the request, remembers the dialog folder and goes straight on to build the entries and write them. It never compares the chosen name with the settings file, with the files the masks pick up, or with what the file currently holds. The headless `--compile` path is getting the same guards through shared helpers: `TargetIsSettingsFile`, `TargetIsForeign` and `SameFile`, with the `--force` override. The GUI should use those helpers so both paths judge a target the same way. Spelling variants and hard links of the settings file should count, as the headless tests expect.

In the form I check the settings file first and show `ErrorMessage`; there is no override. The masks for the foreign check are the captions of the Checked entries in `CurrentSettings().Filenames`. If the helper reports a reason, I ask a `Question` whose text says the file "is not a playlist file to replace" and gives the reason, and a no returns false. A dialog fits the GUI better than a flag because the user is right there to answer. The explain-file clash does not apply here, since Save writes only the playlist. An existing playlist such as an `.m3u` starting `#EXTM3U` must pass with no question asked.

The test should compile one mp3 into the playlist and then run Save five times over four targets. The settings file gives one error and stays unchanged, with no question. The mp3 answered no stays unchanged. A text file answered no stays unchanged, and answered yes is written. An old playlist is written with no question. Every written file should then contain the music path. The test also needs the fake dialogs to record questions and return canned answers. The test fixture must expose `settingsFile` and a file-reading helper, which still needs a look.